Searching the catalogue grid lags badly on large catalogues. Opening the search field stalls while it matches the stored archive against the catalogue, and every keystroke then pauses before the grid narrows. The grid should stay responsive while the user types. Opening the field and each keystroke should cost little even with very many files. Results should still appear in catalogue order and respect the current filter. An empty query should still show the whole filter, and a query that finds nothing should still show an empty grid. When the archive fails, the same "not available" handling should apply.

When the field opens, `Apri` asks the archive for `Indice()`, which returns every stored file as an id plus two owned strings, its folder path and its name. It then builds an `unordered_map` keyed by `UnisciPercorso(percorso, nome)` for every catalogue entry and joins the same kind of path again for every stored file. That is a lot of string allocation and hashing before the field even shows. On each keystroke, `Digitato` runs `HaParole` and then, when the query has words, `IdTrovati`. It turns the ids into an `unordered_set` of element pointers, and the grid refill then probes that set for each row. The archive also re-prepares its SQL every time.

I want the per-open work to copy as little as possible. The archive side will return each file's folder as an id, plus a single map from folder id to path, so every folder path crosses over only once. In the grid I'll key the catalogue entries by a pair of `string_view`s into the entries' own `percorso` and `nome`, with a small combining hash. That avoids any concatenation. The views only live inside the indexing function, which is fine because the map dies with it. While walking the catalogue I also record each entry in `voci`, in order. Then `posizioni`, sized to the largest stored id plus one and filled with -1, maps each id straight to an index into `voci`. A vector beats another hash map here because the ids are probably dense rowids. If they ever turn out very sparse, the vector grows to the largest id, which is a trade I accept. Stored files whose folder id is missing from the map are skipped, and so are those with no matching entry.

For the keystroke I'll use one archive call that reports both whether the query has any words and the ids it finds. A nullopt means failure, and that goes to `NonDisponibile`. When there are no words, `trovate` stays empty, which means the grid is not narrowed. When there are words, `trovate` becomes a `char` flag per entry of `voci`, all zeros to start. A query with matches that are not in the catalogue therefore still narrows the grid to nothing, as it should. I bounds-check each id against `posizioni` and skip any with -1, since the archive and catalogue can disagree. With a dense flag vector, the refill no longer probes a set. A new `Righe(filtro)` walks `voci` once and keeps the flagged entries that pass `NelFiltro`, which gives catalogue order for free. `Attiva()` replaces `trovate.has_value()`, including in `Chiudi`.

The header loses the `Trovate` set type and `Risultato()`. Its members become `voci`, `posizioni` and `trovate`, and `Dimentica` clears all three. Whatever fills the grid from `Risultato()` still needs a look so it can move to `Attiva()` and `Righe()`. On the archive side, `Indice()`/`Voce` become `Indicizza()`/`Indice`, and `HaParole` folds into `IdTrovati`. Caching prepared statements means those statements point at the connection, so the archive must not be copied. Closing it has to drop the statements before the connection, on every path that currently just resets the connection.

Positions are `int32_t`, which assumes the catalogue's entry count fits. The earlier map code had the same practical bound, so I'm comfortable with that.

Tests should pin down several things. Two files with the same name in different folders must map to their own entries. Results must come back in catalogue order and respect the filter. An empty or wordless query must leave the grid un-narrowed. A query whose matches are all absent from the catalogue must give an empty grid while still counting as narrowed. An archive failure during indexing or typing must end in the not-available state, with nothing narrowed.